The file-I/O text helpers (channel and sample-type names, interlace names, format tags, template descriptions, the template info page, the template editor title and tooltips, compression names) fetch their localized strings through a file-I/O-specific lookup instead of the project-wide language lookup that the rest of the code uses. That extra layer ties these sources to a header they otherwise have no need for. I want these sources to use the common language lookup directly, so the file-I/O layer needs no private string-lookup wrapper and every user-visible string still comes out exactly as it does today.

Right now every localized string in these audio and video text helpers goes through WuFio_Text with a WuLangRow_Fio* row. WuAudio_GetChannelsText, WuAudio_GetSampleTypeText, the WUSAMPLETYPE overload of WuAudio_GetBitDepthText, WuVideo_GetInterlaceTypeName, WuAudio_GetFormatText, WuAudio_GetTagText and WuAudio_GetAttribsText all call it, either as a plain string for WuStrCpyNLen2 or as a format string for WuPrintFN. The only reason this file includes fileio/WuFioCommon.h is that wrapper. It already includes foundation/WuLang.h, which provides WuLangText, the general lookup for a language row.

The need is not a behavior bug. It is one indirection too many. WuFio_Text probably just forwards to the kernel's language lookup. As long as it exists, every file-I/O source that wants a localized string has to pull in a file-I/O common header. The sibling sources have the same pattern: the template description builder, the template info page, the compression-name writer and the template editor. The cleanest outcome is for all of them to call WuLangText directly and drop the WuFioCommon.h include where the wrapper was the only thing used from it. Before I do that, I need to confirm what WuFio_Text actually does. If it adds anything beyond the plain lookup, such as a fallback string, a different language handle or a non-null guarantee, then swapping it out silently changes behavior. In that case the extra step would have to live in the shared lookup or be kept at the call site. I could instead keep WuFio_Text and turn it into an inline alias. That leaves two names for one operation and keeps the header dependency, so I prefer the direct call.

The call sites use the wrapper in several shapes, and each must keep compiling with WuLangText. WuAudio_GetTagText passes a dereferenced pointer to a row, *row. WuAudio_GetAttribsText passes a conditional expression that picks one of two rows. The info page's Text::Format template receives a const WuLangStringRow& and forwards it. The editor's tooltip handler const_casts the result to LPWSTR. The description builder hands the result straight to text.Add. So WuLangText has to accept a const row reference and return LPCWSTR. I should check that its signature matches before relying on it.

Some edge behavior must not change. WuVideo_GetInterlaceTypeName still returns nullptr for an unknown type when fallback is false, and the undefined-interlace text when it is true. The sample-type and bit-depth functions still leave out[0] as 0 when nothing matches, and the bit-depth path only prints when bits is nonzero. The format strings also keep their argument lists: ints for the rate, bits and channel counts, a double for fractional frame rates, and a wide string for the channel text or the wrapped compression name. A different translation table would not break compilation, but it would mismatch those arguments at run time. So I want the same rows resolving to the same strings.

Beyond these files, I need to search the project for any remaining WuFio_Text callers. Once none are left, WuFio_Text can be removed from WuFioCommon.h, and the header itself can go if nothing else in it is used. Each file that drops the include should be checked for other symbols it took from that header, so the build does not break somewhere unexpected.

For tests, I would pin the exact output of the helpers for representative inputs under the default language: mono, stereo, the 5.1 masks 0x3F and 0x60F, the 7.1 masks 0xFF and 0x63F, and a plain channel count; each sample type; interlace types 0 through 4 plus an unknown type with fallback on and off; a known tag, and an unknown tag that must still return E_FAIL with the unknown text. A template description with a fractional frame rate and pulldown flags would confirm that the formatted paths are unchanged.